UTF-8 handling is duplicated across the readers, the finding writer and the review code, and parts of it call ICU directly. That includes hand-rolled validation, code-point counting and encoding. Move all of it behind the shared platform text layer so there is one consistent implementation, while messages and behaviour stay as they are.

This PO-style reader checks entries with ValidUtf8Prefix, which lives as a free function next to LocateOffset in the readers' internals. It uses it twice. First, in the legacy-charset branch, it rejects text that has non-ASCII bytes and is wholly valid UTF-8, because that means the header names the wrong charset. Second, in the UTF-8 branch, it rejects any invalid prefix. The TSV reader uses the same helper, and other places count code points or encode UTF-8 by hand. I want one copy in Platform, and this file already calls Platform::ConvertFromCodePage and Platform::Utf16ToUtf8, so the calls here just qualify to Platform::ValidUtf8Prefix.

The semantics must not drift. The platform version has to return the length of the valid prefix and the full size when all of it is valid. It must also reject overlongs, surrogates and anything above U+10FFFF, as the old loop did. Tests should pin the wrong-charset error and the invalid-UTF-8 error for a truncated sequence and for an encoded surrogate.